The test home helper builds its config, plug-in and cache paths by gluing strings together with "/". On a Windows build, run under Wine, those paths may not match what the runtime computes. The helper's paths should join the same way the platform does, so the same tests pass on both.

Today `ConfigDir` appends to `path()` with a literal "/", and `ConfigFilePath`, `PluginDir` and `CachePath` each append to the helper before them with one. `Resolve` does the same for relative paths. The runtime's `config_helpers` build the equivalent paths with `JoinPath`. So on a Windows target the strings the tests compare against, and the paths they pass to file and mode checks, can differ from the program's own.

I'll join everything through `dir_`'s own `/` operator, the same one `Resolve` will use. `ConfigDir()` returns a plain `std::string`, which has no such operator, so I can't chain the helpers. Each one instead joins `dir_` with `config_dir_name_` plus its fixed tail. I still need to check how that operator treats the "/" inside the tail.

The helper test should compare against `std::filesystem::path(PluginDir("quarnline")) / "cache"`, not a "/cache" suffix. The end-to-end tests need Windows-aware mode checks and `ProgramPath` in quoted error messages.